The help window's member names, m_text1 and m_command1, are carried-over designer defaults that say nothing about what the widgets are: the read-only help text box and the OK button. The window also reads the application folder from the general program-state object, while the other forms are moving to reading paths like this from the current workspace. The help window should follow the same conventions, with names that describe each widget and the application folder taken from the workspace. It should look, lay out and behave exactly as it does now.

Today HelpForm builds a QPlainTextEdit held in m_text1 and a QPushButton held in m_command1. The text box is read-only and sits at kMargin. The button closes the window. In resizeEvent the text box widens to the window width less twice its x offset when `w - 3 * x > 10`, and its height becomes `h - 75` when that exceeds 10. The button then moves 15 pixels below the text box and is centred horizontally. ShowInstructions asks Sections::instructionText for the instructions and passes it QLTBas::state().AppFolder.

Neither name says what the widget is, so the layout code is hard to read. Lines like "m_command1 moves below m_text1" mean nothing until you look up what each one is. I'm renaming them m_helpText and m_okButton. The forms changing alongside this one get the same treatment: ConfirmForm, IdentifierForm and ModelForm all swap numbered designer names for descriptive ones. I'm deliberately keeping the setObjectName strings "Text1" and "Command1". Those object names may be what findChild lookups, style sheets or tests depend on, so renaming only the C++ members changes nothing anyone outside the class can see. The header declaring the members has to be renamed too, and I still need to search for any other use of the old member names.

For the folder I'm switching to Workspace::current().AppFolder and including core/workspace.h. That matches the other forms, which now read ModelName and ModelFolder through Workspace::current() instead of state(). I'm keeping the QLTBas include because QLTBas::ProductName is still used for the window title. I assume Workspace exposes AppFolder with the same meaning the old state had. That still needs checking in the Workspace definition, because a wrong or empty folder would quietly produce missing instruction text rather than an error.

None of the arithmetic in resizeEvent changes. The thresholds, the 75-pixel allowance and the 15-pixel gap all stay as they are, so behaviour should be identical. A test should open the help through ShowInstructions and check three things. The findChild lookups for "Text1" and "Command1" must still succeed. The text must come from the workspace's application folder. After a resize, the button must sit 15 pixels below the text box and be centred.